CDib::Load opens the bitmap file with a raw Win32 handle and closes it by hand at the end. Any early exit added later would leak the handle. The handle should be released automatically on every path out of the function, with loading behaviour unchanged.

Load calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, calls Free, reads the file while tracking a result flag, and ends with an explicit CloseHandle before returning. Today the flow probably runs through the single exit at the bottom, but that depends on nobody adding a return in the middle. A scope-bound owner removes that risk. The project has a handle wrapper, CFileHandle, in kvstruct/sys/Handles.h, so I include that header and build the wrapper straight from the CreateFileW call.

The validity check becomes IsValid(), and the manual CloseHandle goes away. I still need to confirm three things in Handles.h. CFileHandle must treat INVALID_HANDLE_VALUE as its empty state, not null. It must close on destruction. The reads between the open and the return take the handle as a plain HANDLE, so the wrapper needs to convert implicitly or I must call its accessor. A test should check that a missing file still returns false, that a valid file still loads, and that the file can be deleted or reopened for exclusive writing afterward, which shows the handle was released.